Opening the song file now reports failure in a more detailed way than a plain yes/no, and this demo's startup code no longer fits that result. The demo should still treat anything but a successful open as a failure. On failure it should show the music error on the page with the explanation underneath, and not start.

Right now main assigns the result of openSong("musa.xm", kPlayChunk, error) straight into gSongOpen. That only works while openSong returns something truth-like. openSong probably now returns a SongOpen value with an ok member, so I compare against SongOpen::ok to get the boolean that gSongOpen and the later check expect. Keeping the bare assignment would mean depending on an enum converting to bool, and if ok is the zero value that would flip the meaning. An explicit comparison avoids relying on the ordering of the enumerators.

I also rename the out-string from error to reason, since it now explains which kind of failure happened. It is still passed to Module.onShowFail('music', …) as before, and the early return 0 stays. Other callers of openSong probably need the same comparison, so I should look for them. A test should pin down two things: a missing or bad file leads to onShowFail carrying a non-empty reason, and a good file leaves gSongOpen set to true.